When the print command writes its report to standard output and that output cannot be written, for example because the disk is full or the reader went away, tira still exits as if everything worked. Failed writes are silently ignored, in both text and JSON formats. Scripts that pipe or redirect the report then trust truncated or missing output. The print mode should notice when its output fails and report that through a failing exit status. Existing error handling and exit codes for report errors should keep working as they do now.

Today runPrint builds a TextOutPane directly on stdout. Its flush does an fwrite of the buffered text followed by an fflush, and neither result is checked. In JSON mode the report string is fwritten straight to stdout, also unchecked, and the function returns exitCode, which only reflects an exception caught while the report is built. A short write or a failed flush therefore never reaches the caller. TextOutPane also works out whether the stream is a terminal by calling isTerminal on the FILE it is given.

I want one object that owns every write to stdout and remembers whether any of them failed. I'll add an Output type in its own header. TextOutPane will hold an Output reference instead of a FILE pointer, and since it no longer sees the raw stream, runPrint passes it the terminal flag from isTerminal(stdout). Both the text flush and the JSON path go through out.write, and the return becomes out.finish(exitCode). finish should do the final flush, check the stream for errors, and give back a failing code only if exitCode is still 0, so an earlier report error keeps its code of 1. I'd rather not sprinkle ferror checks through the pane. That would leave the JSON path and the last flush as separate places to forget, and a single sink is easier to reuse for other modes later. Dropping the per-chunk fflush is fine as long as Output probably flushes in finish, so buffered data still gets checked at the end.

The report error message still goes to stderr afterwards, which is fine. finish probably also needs to print a short diagnostic on failure. A test should run print with stdout pointed at a device that fails every write, in both formats, and expect a nonzero exit. It should also confirm that a normal run still exits 0 and that a report error still exits 1.